The decoder tests never exercise MPEG-1 Layer I files. The ffmpeg-based fixtures can't produce them because ffmpeg has no Layer I encoder. The tests also don't cover an MP3 whose ID3v2 tag, for example large cover art, is bigger than FFmpeg's probing buffer. We need a way to generate short Layer I test files, mono and stereo, at 44100 Hz with a predictable tone. With that, the tests can check that such files open and play at the right pitch and level, and that the heavily tagged MP3 still decodes.

The fixture helpers build their tone files by running ffmpeg, as makeTone and makeToneSequence do, and save bytes through writeFile. That approach can't produce Layer I because ffmpeg has no encoder for it. So I'll assemble the bitstream myself. Layer I is simple enough for that if I keep it fixed: 44100 Hz, 128 kbit/s, no CRC and no padding. Every frame is then 34 four-byte slots, 136 bytes, and the bitrate comes out slightly under 128k. A frame carries 384 samples, so seconds * 44100 / 384 frames give the requested length.

For the content, only one subband gets an allocation (3, meaning 4-bit samples). The other subbands are 0, so each channel needs only a single scale factor, index 6. All 12 samples carry the same code. A constant in an odd subband comes out of the synthesis filter as a tone at that subband's upper edge, (subband + 1) * 44100 / 64. That gives the tests a pitch they can compute. The mode field is stereo for two channels and single channel for one. I reject even or out-of-range subbands and channel counts other than 1 or 2 with std::invalid_argument, because those cases would break the pitch formula or the frame layout. The payload fits easily inside 136 bytes, and the remaining bits stay zero. The header also needs a declaration with channels defaulting to 2, plus a small pitch helper for the expected frequency.

The tests should check the fixture itself against ffmpeg. The probe should report codec mp1 at 44100, the decoded length should be about one second, and the dominant pitch should match for a couple of subbands, with an even subband throwing. In the decoder test, mono and stereo Layer I files should both play at the expected pitch. The mono file should also reach the stereo file's per-channel level. Separately, an MP3 muxed with a cover image well over 1 MiB should still open and play its 440 Hz tone.